Raising and focusing a window temporarily changes system-wide settings: it switches off the minimize/restore animation, lifts the foreground lock timeout, and may attach this thread's input to the foreground thread's. Today these are undone only when the function runs to its normal end. If anything leaves it early, the user can be left with animations off, a lifted foreground lock, or threads whose input stays joined. Every change should be undone on every way out, in a fixed order: the lock first, then the input detach, and the animation last.

`RaiseAndFocusWindowWith` saves the animation setting, turns animation off, and reads the current foreground lock timeout. When the foreground window belongs to another thread, it may call `AttachThreadInput` to join that thread's input, then sets the lock timeout to zero, allows the foreground switch, and calls `BringToFront`. After that it puts the timeout back and detaches. The animation is restored once, at the bottom, after both branches. All of this cleanup is plain straight-line code, so it only runs if control reaches it.

The setter comes in as `systemParameters`, and tests or callers can pass their own function. If that function throws partway through, or an early return is ever added to the cross-thread branch, the later cleanup is skipped. Nothing ties the restore to the change it undoes. The order also matters and should be written down: the lock must come back while the input is still attached, and the animation is restored last. The current code happens to do this, but only because of where the lines sit.

I'll tie each undo to the moment its change is made, using a scope-exit guard. I believe `frame/unique.h` provides `MakeScopeExit`, but that needs a look, and it may have to be added. The animation guard is created right after animation is switched off, and it checks `haveAnimation` so nothing is written back if the read failed. The detach guard follows the optional attach and only acts when `attach` was true. The lock guard is created right after the timeout is lifted. Guards are destroyed in reverse order, so on exit the lock is restored first, then input is detached, then the animation comes back. That matches the required order without any extra bookkeeping.

With guards in place, the same-thread case can simply call `BringToFront` and return 0. Only the animation guard exists at that point, so only the animation is restored. I could have wrapped the whole body in try/catch instead, but that would repeat the cleanup in two places and still depend on the order of statements. A change made before its guard exists is not undone. For example, if the call that lifts the timeout throws, there is no lock guard yet, which is correct because nothing was changed. The detach and animation guards still run in that case. I should check that `MakeScopeExit` keeps the lambda by value and cannot be copied, so each cleanup runs exactly once.

A test should inject a recording `systemParameters`. On the normal cross-thread path, it checks that the timeout restore, with the saved value passed in the pointer argument, comes before the animation restore. It then makes the timeout-lifting call throw and checks that the animation is still restored, while no timeout restore is recorded. A third case makes SPI_GETANIMATION fail and checks that no SPI_SETANIMATION restore happens.